A whole-number column such as a patient's NCourse holds whatever another writer or a damaged file puts there: a real like 12.7, or a number too large for 32 bits, even one far beyond 64. Reading such a row today is not well defined, because converting a huge real to a whole number can overflow. Both ways of reading, through Qt and directly, should agree on one answer: a real's whole part, and a number out of range read as the nearest value that fits. Then damaged or foreign data reads predictably instead of as garbage.

Today `normalizeValue` treats the Integer, SmallUnsigned and AutoIncrement kinds the same way. A LongLong passes through unchanged, and anything else goes through `QVariant::toLongLong()`. For a Double that hands the conversion to Qt, and for a value like 1e300 I can't rely on what comes back. A C++ cast from a double outside the 64-bit range is undefined. So the flaw is in the double branch, not in the integer one.

I want an explicit whole-part step for doubles in that branch: `wholePartOf`, which truncates toward zero and clamps to the qint64 range. The bound is 2^63 exactly, which is representable as a double. Anything at or above it becomes the maximum, and anything below -2^63 becomes the minimum. -2^63 itself still fits and is cast normally. NaN has no sensible whole part, so it reads as 0. I prefer this to string parsing or rounding because truncation is what a C-style integer read would give for in-range values, so 12.7 gives 12 and -12.7 gives -12.

The test also expects `asInteger()` to give the int minimum and maximum for ±4294967297 and ±1e300. After normalization those are 64-bit values, so I still need to check that the narrowing to int clamps rather than wraps. I also need to confirm the direct read path reaches the same normalization, since both paths must agree.

The new test stores six cases into Patient.NCourse by a raw insert. It reads each back through `FindPatient`, once through Qt and once directly, with a trace naming the case and the path. While I'm in this file I'll write the Course row's Complete as TRUE instead of 1. That is probably needed because the same tests now also run on a server, where Complete is probably a real boolean column that won't take 1. SQLite accepts TRUE as 1, so the local case reads the same.